The chunk reader and the input file it reads from still talk to the operating system directly. They hold raw file descriptors and call open, fstat, mmap, lseek, posix_fadvise and close themselves. Other parts of the engine, such as the log, the status file, the record writer and the collating and control-record loaders, are moving onto the shared platform file layer. The input path should go the same way, so all file access goes through one abstraction that can be swapped or tested. Input behaviour must not change: record counting, error codes, mapping and read-ahead hints stay as they are.

Today InputFile keeps an int fd_. It opens it O_RDWR, fstats it to get the size, and closes it in a hand-written destructor. ChunkReader::Read, Map and ReadInto all take an int fd. Map computes page alignment itself with sysconf, calls mmap with MAP_POPULATE, calls madvise, keeps a void* mapping_ and a size_t mapping_size_ for Unmap, and lseeks the descriptor past the mapped chunk. All of this is POSIX leaking into engine code. The neighbouring classes are already switching to a std::unique_ptr<platform::File>, so this header is one of the last holdouts.

I'll have InputFile own a std::unique_ptr<platform::File> and open it with OpenMode::kUpdate. That keeps the existing "an input that may not be written is not opened" rule. Ownership then makes the destructor unnecessary. Instead of fd(), the accessor hands out a raw platform::File*, because callers borrow the file and don't own it. The contract of Open stays the same: a failed open or a failed size query gives 0 records and kOk, and a size that is not a multiple of the record length gives 109 (kBadInputSize). In ChunkReader the raw mapping pair becomes a std::unique_ptr<platform::MappedRegion>. Unmap then probably just resets it, and the page-alignment arithmetic moves behind the platform layer rather than staying here. I could have added a thin wrapper over the fd, but that would duplicate what platform::File already offers and leave two ways of reaching the disk.

The edge cases need care. Map must still map only whole records that the file still holds, because touching a page past the end stops the program. The remaining-size check therefore stays, now fed by File::Size. The later read position after a mapped chunk used to come from lseek, and I need to make sure ReadInto still continues from offset_. It probably should read at an explicit offset. The input_guard::Watch registration has to stay tied to the mapped region, and I still need to check how MappedRegion exposes its address and size for that. The sequential and will-need hints become AdviseSequential and AdviseWillNeed. Every caller of InputFile::fd() and ChunkReader::Read must be updated to pass the File pointer.

Tests should pin down several things. A missing or unwritable input gives 0 records and code 0. A ragged size gives 109. A mapped identity-layout chunk yields the same bytes as a copied one. Consecutive Reads across a mapped chunk followed by a buffered one continue at the right offset. The final partial chunk never maps beyond end of file, and an empty remainder returns 113.